The shared header for the mirroring tests is wordier than it needs to be. Its comments restate what the code already says, and the sample /etc/shadow contents sit in a named constant at file scope even though only one fixture writes them. The surrounding test files are being trimmed the same way. I want this header cut down to a short lead comment and compact fixtures, with the same files written and the same behaviour for every test that includes it.

Today the header opens with a three-line comment about the started sandbox, the /etc files and a record's user fields. It defines `kShadowText` next to the path constants, and `PwMirrorTest::SetUp` writes that text to `kShadow` with mode 0640. `User` has a comment saying it is built field by field, and `text()` carries a note that two users compare equal exactly when they hold the same fields. None of this is wrong. It is just more than the fixtures need, and the test files that include the header are being shortened in step.

My plan is to shrink the lead comment to one line, drop the comment on `User`, and cut the `text()` comment down to its first sentence. I will also fold the shadow text into the `box.write` call in `SetUp`. The constant only matters if something else names it. Before deleting it I have to search the other test files for `kShadowText`, because a leftover use would break the build. Keeping the constant but shortening its comment is the obvious alternative, but one literal used in one place reads better inline.

The one thing that must not change is the shadow file's contents. The inline literal has to join into exactly the same four lines: root, daemon, alice, and a short bob line ending `19000:1:90`. The trailing newline and the 0640 mode must also stay, or tests that compare shadow lines or stamps will break in subtle ways. No new test is needed. The existing mirroring suites should still compile and pass unchanged, and that confirms both the inlined text and that no remaining code refers to the constant.